Several tests depend on timing. They sleep a fake tool for a fixed time, add a file to the queue from a timer, or assert that something finishes within a few seconds. On a loaded machine or a sanitizer build these pass or fail by chance. I want the tests to coordinate with the tools they start through explicit handshakes and to check process state directly, so that the same result comes out however slow the machine is. The shared test support code needs the common pieces for this.

The batch tests currently race a fake tool running with "sleep:100" against a 150 ms single-shot timer that adds a late file. The second-start test asserts an elapsed time under 5000 ms. Both encode assumptions about speed. A deterministic version holds the tool on a "waitfor:" file until the test has done its part, and then lets it go. A few small helpers in TestSupport will serve every suite better than a copy in each. release(path) creates the file by opening it for writing. linesOf reads a file as UTF-8 and skips empty lines. pidsIn turns those lines into PIDs, for tools or shims that log the processes they start.

Some tests also need to know whether anything the run started is still alive, not just wait a while. childProcesses lists the entries under /proc whose parent is ::getpid(). The command name in /proc/<pid>/stat is in parentheses and may contain spaces or ')'. So I split only what follows the last ')' and read the second field of that remainder, which is the parent PID after the state. Entries that are not numbers, or whose stat cannot be opened because the process exited, are skipped.

toolGroupRunning wraps ProcessLookup::IsProcessRunningInGroup with DOSOutputs::kToolImageName. That include moves out of the batch test file into TestSupport, along with <unistd.h> for getpid. Tests should use these helpers to pin the exact order of events: exactly one logged input before the late file is added, the listed inputs afterwards, and no tool group left running once a batch ends.